The e-Tax depreciation page writes each asset's 摘要 (ANF01080) straight from the user's memo. The on-screen depreciation table is getting a note there that the asset's cost limit asks for. The e-Tax output should carry the same note, so the filed return matches what users see.

Today AssetRow fills ANF01080 with EtaxText(a.memo, 15), so only the user's free text goes into the 摘要 field. The depreciation table's row builder is moving to AssetMemo(asset), which puts the note required by the asset's cost-limit rule ahead of the memo. If the e-Tax writer keeps reading a.memo directly, the two outputs drift apart, and the filed form loses a note the table shows. I call the same helper from asset_limits.h rather than building the note in this file. That keeps one definition of when a note applies and what it says.

The 15-character truncation stays, and it now runs on the combined text. A leading note can push the user's memo partly or wholly past the cut. A test should pin ANF01080 for an asset that needs a note and for one that doesn't. It should also cover a long memo, to show the cut falls after the note.